The resize benchmark against Pillow renders and decodes its A4 test page privately: it rasterises the first page of the sample PDF with pdftoppm into the bench cache, then decodes the PNG. Other benchmarks need the same page, and copying this code into each one would let the copies drift apart. The page fixture should be defined once and shared by every benchmark that needs it.

Right now this benchmark file keeps kPageWidth (794) and kPageHeight (1123) in its anonymous namespace, along with PagePng() and Page(). PagePng() runs pdftoppm on PARCH_SOURCE_DIR's samples/sample.pdf to produce a4-page-96dpi.png under PARCH_BENCH_CACHE_DIR, but only if that file doesn't exist yet, and throws with the tool's output if pdftoppm exits non-zero. Page() reads the file once into a function-local static DecodedPixels via DecodePng and throws on a decode error. Nothing here is tied to resizing. It is a fixture that other benchmarks probably want too, so I'm moving it into a PreviewPage header and including that here in place of the local copies. The alternative, leaving it in the anonymous namespace and duplicating it, would mean separate cache logic and separate static instances per file.

When I move it, the behaviour must stay exactly as it is: the same cache path, the same "create only if missing" check, and the same exceptions. If the header is included from several translation units, I need to make sure Page() still decodes the PNG at most once. That means defining it in a .cpp, or as an inline function so all units share one static, instead of leaving a copy in each file's anonymous namespace. This file's remaining code, such as PillowSeconds and its callers, probably still uses Page() and the size constants, so the shared names must stay reachable under the same spelling. The <fstream> and <filesystem> includes here may no longer be needed afterwards, which is worth checking. A quick check should confirm that Page() returns a 794×1123 image both on a cold cache and on a warm one.